Recordsets opened through the ADO-style wrapper can only be read today. Code ported from ADO calls AddNew, Update, Delete and batch updates on those recordsets, and none of that works. The change is about letting rows be added, edited and deleted in memory. Each value must be checked against its column's kind, with a clear error when the column cannot hold it. Batch updates also need the original values and a per-row added/modified/deleted state. Later, to write changes back, the recordset has to know which base table and column each field comes from and whether it auto-increments.

The row storage only reads today. ColumnInfo carries an ADO description, a ValueKind and an isLong flag. The row set stores cells as pointers and lengths into bytes it owns, and hands them back through Value and Text. There is no way to put a new row in, to replace the values of a row, or to record that a row was changed. Nothing says which table a column came from, so a later UPDATE or INSERT has nothing to name. The wrapper is also moving from holding the row set directly to holding a Cursor over it, which will need these primitives.

I keep the storage append-only. AppendRow adds a row of values after the others and returns its id. ReplaceRow points the row's cells at newly stored values and leaves the old bytes unused rather than compacting, because a stable row id matters more than memory here. Values must be converted to the column's stored form before they are stored. Coerce does that and reports a message when the value will not fit, turning empty and null into VT_NULL, so a stored value reads back through Value unchanged. A shared private AddStored does the byte writing. Row status is a small bitmask kept in a vector that is indexed lazily: rows beyond its size count as Unchanged. A deleted count lets AnyDeleted answer cheaply. The originals are a map from row id to values and only hold changed rows. RowValues captures a row before it is edited.

The base catalog, schema, table and column names are left empty when they are unknown, such as for expressions or join columns. They still need to be filled from the ODBC description. Tests should pin down the following: coercion of integers, including overflow and sign, and of locale-free decimals and the accepted date formats; that empty text turns into null; that an appended row reads back exactly; that a replaced row reads back exactly; that the deleted count follows SetStatus in both directions; and that status reads Unchanged past the vector's end.